When a user in the queue turns on automatic connection and then cancels before the service has answered that switch, the cancel is sent straight away. It can reach the service before the switch does, so the service may end up with automatic connection on although the user's last action was to turn it off. Switches should reach the service in the order the user made them. A cancel should go out only once the earlier switch has been answered. A regression test should pin this down.

Right now sendAutoConnectSwitch records the path in autoConnectSwitchPending, stops the retry timer, and posts at once. It does this whether or not an earlier switch is still waiting for an answer. onQueueSwitchFinished then ignores any reply whose path does not end with the pending one. Guarding the reply that way keeps stale answers from mattering, but it does nothing about ordering on the wire. The auto-connect POST and the disable-auto-connect POST are separate requests, so the service can get them in either order. The cure is to keep at most one switch on its way. I add a flag next to autoConnectSwitchPending. sendAutoConnectSwitch only updates the pending path and stops the retry timer while the flag is set. When the reply comes, onQueueSwitchFinished clears the flag. If the reply is for an older path and a newer one waits, it sends that newer one, but only while loggedIn and not closing. Otherwise it carries on as before.

I prefer this to cancelling the request in flight. We cannot know whether the service already got it, and a retry path driven by serviceMissedIt already exists. Edge cases: several switches queued during one flight collapse to the latest, which is what the user wants. Signing out or closing while a switch is in flight leaves the newer one unsent, which matches the existing retry guard. The comments on the header member and the method need updating to say a switch waits for the one on its way.

The test scripts the auto-connect POST with a delay and cancels right after accepting. At the moment queueSwitchFinished fires for the auto-connect path, no disable-auto-connect request should have been seen yet. Afterwards that request must arrive and the pending switch must clear. Exactly one auto-connect POST should have been made.